Loading Mode 7 graphics from a file can hang the editor when the path names a FIFO or another non-regular file, because it is opened and read without any check. It should read only regular files, at most the bytes it needs, and treat anything missing or unreadable as zeros.

Right now TileTable::ReadMode7GFX opens the path with a plain std::ifstream and reads up to 256 * 64 bytes into a zeroed array. It never checks the file type. Opening a FIFO waits for a writer, and a device could be changed by reading, so the UI can stall. The project's other file readers are moving to one bounded helper, ReadFileBounded in the shell's file helpers. It checks the status before opening, limits the size, and reports a status. I'll use it here too instead of adding another is_regular_file check by hand.

I pass prefix=true because a Mode 7 file larger than the array should still give its first bytes, as it does today. I copy whatever comes back into the zeroed array. A short file, a missing file or a non-regular file then leaves zeros, so I don't need to branch on read.ok(). A test should pin three cases: a FIFO returns without blocking, a short file is zero-padded, and an oversized file gives its leading bytes.